The help-width test runs zor-cli through its own shell pipe, built from an environment variable and a hand-assembled command line, and reads the output by hand. No other test in the suite launches the built programs this way, so the copy should go: this test should run zor-cli the way the rest of the tests do. The same check must still hold for the general help and for each subcommand's help. The word-wrapping cases also carry one entry that adds nothing to the others, and it can be dropped.

Today `aideDe` reads `ZOR_BUILD_DIR` with `std::getenv` and builds a command string from it, the subcommand and `--help`. It starts that through `popen` and collects the output with `fread` into a buffer. It is a private copy of "run a built program and capture its output". It also leans on the shell to split the command, and it builds a `std::string` from whatever `getenv` returns, even a null pointer. I would rather call the project's shared process helpers: `test::programmeConstruit("zor-cli")` to find the binary, then `test::executer` with a vector of arguments, reading `.sortie`. The `<cstdio>` and `<cstdlib>` includes then go away, and the support header comes in.

The one real edge case is the empty subcommand, which stands for the top-level help. Through the shell, the empty string just became an extra space. With an argument vector, passing it through would give zor-cli a real empty argument, which is a different invocation. So I start from `{"--help"}` and put the subcommand in front only when it is not empty. The loop over "", convert, upload, download and ports stays the same. So do the assertions: each output contains "Usage : zor-cli", and every line is at most `kColonnesAide` columns wide.

In `CoupeEntreLesMotsSansSeparerLaPonctuation`, the case with `long_ + "« été »"` indented by 4 adds little. The same text is already checked with no indent, and indentation is covered by the cases at 8 and at 3. I drop it. What the test must keep pinning down is that breaks never split "« été »" or "fin : là", and that indented continuation lines keep their leading spaces.